The sources do not follow one layout. Some lines run past the project's line width. Some hand-wrapped initializers break in odd places. Trailing comments in case tables are padded to different columns. The file-set tests show all three. Because of this, running the project's formatter produces stray whitespace changes that get mixed into real work. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only their actual content.

In this test file, the expected array in the `FileSet.NamesFollowTheRows` check is wrapped by hand. Its continuation is aligned under the opening of the `std::array` braces rather than the way the formatter breaks it. In the `LoadTakesTheBaseNameFromTheNameBox` case table, the trailing comments all sit at one column, padded further right than the formatter places them. Nothing here is wrong at run time. The cause is only that the layout was never run through the formatter. Other sources share the problem: over-long lines in the dialog's `PlaceControls` and `Command2_Click`, and in the weights-file tests. So I am treating this as one pass over the project, not a fix to a single file. I would rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again, and only matching the tool makes future runs quiet.

The edge cases are places where the formatter's choices look clumsy. In the weights-file test, one trailing comment gets split across two lines. In the dialog, a one-line `for` body gets braces. Where a line is still awkward, a small hand rewrite that formats cleanly seems acceptable, such as the helper lambda in `PlaceControls`. Any such rewrite still needs a look to confirm it computes the same pixel geometry. No new test is needed. The existing tests must pass with the same cases and the same expected strings. In this file, the six file-set names and every typed/base pair stay exactly as they were.